Transition styles that pick shapes by chance within a frame, such as ragged shreds and speckles, have no repeatable source of numbers. A frame drawn twice at the same progress can therefore look different. Routines that serve a family of related styles also cannot tell which member they are drawing. The shared geometry values (half-widths, centres and their off-by-one neighbours) are worked out again in each routine. Unbuilt styles must be easy to detect so they keep the old snapshot until completion. Style routines need all of this supplied per frame, consistently.

Today TFrame gives a style routine the screen, the picture, the sizes W, H, X, Y, the progress P, a per-transition Seed and an optional Snapshot. Seed stays fixed across a transition, so it suits per-cell decisions that only grow. It does not suit patterns that should change from frame to frame. The frame also does not say which style is being composed, so one routine cannot serve several styles. I plan to add a Style field and a TRandomSequence member. The engine will seed that member from Seed and P, so composing the same frame again gives the same result. Routines should not each hash Seed and P their own way. I still need to check that the engine actually resets Random before each call and sets Style.

The built-in styles share a small set of derived values: (W - X) / 2, X / 2 and its successor, W minus that and its predecessor, (W + X) / 2, W / 2 and H / 2 with successors, and Y / 2. I will collect them in a TValues struct returned by Values(). Then the truncation toward zero and the +1/-1 neighbours are written once. Extents() passes W, H, X, Y, P to the region builders, so TFrame need not be handed over whole. The new headers RandomSequence.h and RegionBuilders.h must be included.

TEffectTable gets Built(style). It is true only if the style is in range and its entry has a non-null Proc, so the caller can keep the snapshot for unbuilt styles until 100. Tests should check that Built is false for styles outside First..Last and for null entries. They should also check that Values() truncates correctly for odd sizes and that identical Seed and P give identical Random output.